Today's date and the current time, as the text the database stores, are produced by helpers inside the server's method-support code. Storage code that needs these texts has to reach into that layer. The helpers should live with the database layer so that storage code can use them directly.

The method-support code currently defines bugunIso and simdiSaat. They return QDate::currentDate() in ISO form and QTime::currentTime() as "HH:mm:ss". Now that session and order queries are moving into storage functions such as insertSession and storedSession, those functions need the same texts. They should not have to depend on the method-helper header. So I am moving the two functions into the database source, next to Transaction and execSql. I am giving them English names, todayText and timeText, to match that layer, and declaring them in its header with a comment on the stored formats. The QDate and QTime includes move with them. The outputs stay exactly the same.

The old declarations and definitions come out of the method-support files. That means every caller of bugunIso or simdiSaat has to switch to the new names, and I still need to search the project for them. A test should pin down the formats: todayText gives "yyyy-MM-dd" ISO text for the current date, and timeText gives two-digit hour, minute and second.